When the program cannot create or lock its lock file next to the data file, the start is refused and a message appears. That message is always in German, title included, even when the data file is set to English. The "data file in use" case already follows the language of the file. This case should too: the title, the sentence about the database and the sentence about the lock file should all be in the file's language. The system's reason should still appear as the system words it, never as a bare error code.

Right now `reportStartFailure` takes the language of the file only for `DataFileInUse`. It opens that data file read-only and calls `takeLanguage`. Every other `DbError` falls through to a dialog with a fixed " Fehlermeldung " title and the German "Die Datenbank … kann nicht geöffnet werden" text. In `DataFileLock::take`, lock-file failures are plain `DbError`s built by a lambda with German wording ("angelegt", "gesperrt"). So an English user whose lock file cannot be made gets German throughout. Worse, the text is fixed once, when the error is thrown, before the file's language is known.

My fix is to give lock-file failures their own type, `LockFileUnusable`. It records the lock file, which step failed (Create, Lock, or the write step) and the system reason. Its `message()` builds the text at the time of reporting, through `inProgramLanguage`. The `DbError` text set at throw time stays for callers that only read `messageText()`. In `reportStartFailure`, I read the language for every failure, not just in-use. I open `inUse->dataFile()` when it is set, otherwise `databasePath()`, still with `PRAGMA query_only` and still ignoring a `DbError`. The title and the "database cannot be opened" frame then go through `inProgramLanguage`. For the lock case I insert `lock->message()`; otherwise `error.messageText()`. I considered translating the stored text after the fact, but a message composed at throw time cannot follow a language read later.

On edge cases: if the data file itself cannot be opened, the language read fails quietly and the program language stays as it was. Reading the language changes the program language for the whole process, so the test must set German back at the end. The reason comes from `systemError`, which I take to give the system's wording, like `strerror`. It is not translated.

The test puts a directory where the lock file should be, since that fails even for root. It runs once with language "1" and once with "2". Each time it expects `start()` to throw a `DbError` and leave `DBK` unset. It then checks that exactly one dialog appears, with the title and full text matching that language, and with the reason equal to `strerror(EISDIR)` taken through `fromLocal8Bit`. To find the lock path it needs `dataFileLockPath`.